When the program starts against a fresh data folder, the template databases Empty.db and Send.db that are installed next to the executable are never found there. First start cannot build its working database and stops with an error. A new data folder should receive the installed templates on its first start, so a first run works. A folder that already has its own templates must keep them.

Today runProgram hands options.appDir straight to TDataM, and dm.create looks for the templates under that folder's Db/ directory. When that folder is a per-user data location and not the install folder, Db/ is empty, so create fails and shows its missing-template message. I want a small helper beside dbDir() in the paths code. It copies Empty.db and Send.db from the program's Db/ into the data folder's Db/ before TDataM is built. I put it there, not inside TDataM, because it only concerns paths and the data module should not need to know the executable's location.

Edge cases: when the source and target Db/ are the same folder it does nothing. A file the target already has is never overwritten. A file missing from the source is skipped. The Db/ directory is created only when there is something to copy. A test should seed an empty temporary folder and check that both files arrive and that create succeeds with FirstRun set. It should then remove the source Empty.db, seed again, and check that the target's Empty.db is still there.